Building a voice from a long reverb impulse peaks too high in memory. The lossless impulse, its band-split working copy, the shaped result and, later, the convolution set-up and past-output buffers all sit in memory at once. Peak memory should drop, with output unchanged.

Today `splitPair` takes both channels by const reference. `shape` still holds `lossless.left` and `lossless.right` while the split builds its interleaved `rest` copy of Lanes2, and `splitAll` then takes another copy on top. So a long impulse exists two or three times over. I make `splitPair` take the channels by value. `shape` takes `lossless` by value and moves its channels in. Once `rest` is filled, I release them by swapping with empty vectors, before the second copy is made. I want ownership to pass in, not a separate clearing hook, so the callers decide by moving. Callers that keep their vectors still copy them and work as before. Only the header, `shape`'s declaration and definition, `splitPair`'s definition and the call sites need to change. Other callers of `shape` and `splitPair` still need a look.

`computePast` is the same idea. It takes the WDL_ImpulseBuffer by value, runs SetImpulse first and then drops the buffer. It only allocates pastLeft and pastRight once the last input has gone into a block, at which point it frees `x`. Reading history after the set-up can race the audio thread, but a voice that falls too far behind gets rebuilt. A test should check that `splitPair` results match `split` bit for bit, that an invalid_argument is still thrown for mismatched lengths, and that past outputs don't change.